On a desk without a serial adapter, changing the follow settings while still following, for example switching to a different server URI, turns standby off. The desk stops listening even though following is still enabled. Standby should stay on and the desk should keep following under the new URI. It should go to standby off only when following is actually switched off.

In `frmTerminal::followSettingsChanged`, I stop `m_follower` if it exists. Then, if `cbMachiuke` shows `kStandbyOnCaption` and `m_comm.IsPortOpen()` is false, I set `AppStateCode::StandbyOff` and reset the button and menu captions. The reasoning behind that check was that without an adapter, standby consists only of listening, so once the follower stops nothing remains. But the check ignores whether the new settings still ask for following. Any edit, such as a different URI or an added application name, knocks the desk out of standby. I want to leave standby alone when `followsCalls(m_state)` still holds after the change, and fall back to standby off only when following has really been turned off. I am keeping the existing check and adding one condition to it, rather than reworking the flow, because the stop-then-decide order already suits both cases. I will also leave a short comment saying why the adapter matters. The other edits in this file are only line wrapping.

The test should save a new URI with following still checked and assert three things: the desk is listening, the caption still reads standby-on ("待ち受け停止"), and the server shows a session under the new application name. It should then open the dialog again, uncheck following, and confirm that the follower ends up `Off` and the ini records `enabled` as False. How the follower restarts after the stop probably lives elsewhere and is worth a look.